A power cut now undoes name changes that were never made durable, such as a file created since its directory was last synced. The power-cut example test creates "db" and fsyncs only the file. It needs to make the new name durable too, so the test still checks that the synced data survives the cut.

The example test opens "db" under the mount with O_CREAT and writes "synced". It calls fsync on the file descriptor, then appends until the cut kills the child. Under the new name-change record, a create is pending until its directory is synced. Syncing the file alone probably no longer makes the name durable under the models this config uses. After the cut, "db" itself could then vanish, and the test would no longer be about lost appends.

The fix belongs in the test. Weakening the model would erase exactly what a real filesystem can lose, so I leave it alone. I take the mount root from fs.mount() next to fs.at("db"). In the child I open it with O_RDONLY | O_DIRECTORY and fsync that descriptor after the file's fsync, returning 1 if any step fails. I add a comment saying the new name is durable once its directory is synced. The assertions after the cut should still pin down that "db" exists and holds "synced", and that the unsynced appends are gone. I still need to check those assertions against the power-cut.conf model.